The bimonthly run does the expense sheets' heavy database reads only at the very end, after every check and the revenue have finished. Those reads should start as soon as the fund-source conditions and period are known, overlapping the rest of the run, so generation finishes sooner.

Right now ParteDespesaSiope has one `verificar` that runs every expense check. `gerar` then creates the XML, builds a local `PlanilhasDespesa`, generates and drops it. Nothing in the sheets can start before `gerar`, because the period dates are only set after the checks, and the sheets are a temporary inside `gerar`. I split the check into `verificarCondicoes` (the subfunction 366 check plus the fund-source conditions) and `verificarElementos`. I also add an `antecipar` that builds the sheets once and calls their `antecipar`. It is called again after the elements check, because the next year's database is probably open by then.

The sheets now outlive a single call, so they live in a `unique_ptr` member. That needs an out-of-line destructor, with `<memory>` included in the header. An `encerrar` resets the member so that background work is waited for and dropped however the run ends, including a stop or an exception. The run moves the period earlier and calls `encerrar` from the end-of-run guard, before the trace file closes. `gerar` reuses whatever `antecipar` made. Tests should check that calling `antecipar` twice builds the sheets once, that an early stop leaves nothing running, and that the output matches the old path.